Several solver runs can now go on at the same time in one process. They all look up and store results in the same calculation files through ReadCalc and WriteCalc. Today nothing stops two threads from appending at once, or one thread from scanning while another is halfway through a record. That can leave records torn or interleaved, or cause a lookup to miss a record or misread it. Each record should land whole, and every read should see only complete records.

Right now ReadCalc and WriteCalc are thin extern "C" wrappers. Each calls mirtex::read_calc or mirtex::write_calc inside a try/catch that turns any exception into a miss or an unkept record. Neither does any coordination, so in-process threads touching the same file race freely. Other shared state is being made ready for parallel solves too: the host window output, initmem's extents and byte counters, and a thread-local run label. The calculation files are another shared resource.

I'll add one process-wide mutex in an anonymous namespace and take a lock_guard on it at the top of both entry points, before the try, so the lock covers the whole read or write. A lock per file name would allow more parallelism, but it needs a map guarded by its own lock and path normalisation, and file traffic is not the bottleneck. I'll make the mutex recursive. A nested call from the same thread, for example if a write path probably ends up scanning through the public reader, would otherwise deadlock. The guard releases when the function returns, so the catch-all path still leaves the lock free. This only orders threads inside one process. Between processes, the file's own write discipline still applies, and the comment should say so. A test should run many threads writing and reading the same file and check that every record reads back intact.